The zero printer and the other analysis helpers read a single global "current filter" analysis state. Because of that, they cannot work on any filter except that one. The helpers should take the filter's analysis data from their caller, so that zeros and other results can be computed for any filter the caller holds.

Today printzeros takes only a FILE pointer. It calls nmat_ready on fst.ana and reads ana_num and ana_ss from that global, so the zeros it prints always belong to whatever fst holds. The source file also includes the "current" filter header. orthogonal_ss has the same coupling: it receives an ss but uses fst.ana for its eigenvalues and polynomials. The derivation traces likewise print fst.ana.ana_ss. The fix is to pass the analysis context explicitly. For printzeros I take an analysis_ctx reference and not a const ss, because nmat_ready fills in the cached numerator on that context, so it has to be mutable.

The zero-numerator check keeps its behaviour. When the degree is below zero and the state dimension is at least 1, it still reports an error and carries on, now judged on a.ana_ss.n. The include changes to the analysis header, and the declaration comment changes to match. Every caller of printzeros probably needs updating to pass fst.ana or another context, and I still need to look for them. A test should compare zeros printed from a context other than the global one, and should cover the zero-numerator error path.